The SOAP declaration helpers and the files around them are not laid out the way the project's formatter wants. Declarations wrap at the wrong column, and one-line function bodies and aligned comments don't match the configured style. Bring them into line so the formatter reports no differences and later diffs carry no layout noise.

This header declares `interfaceOf` with its parameter list broken after `xmlNamespace`, so `encoding` lands on the second line. It also defines `plainParameter` as a one-line inline body. The formatter's configuration wants the line filled further before it breaks, which moves `encoding` up onto the first line. It also wants this inline body, which runs long, split into a braced block. Nothing changes in meaning: the same signature, the same aggregate `{QLatin1String(name), type, {}, false, {}}`, and the same comments.

The matching definition of `interfaceOf` has to wrap the same way so the declaration and definition read alike. The neighbouring files get the same treatment: case labels on one line, attached braces, trailing comments realigned, and the gtest include reordered. Hand-editing only this file would leave the tree inconsistent, so I'd rather run the formatter over everything touched. There is no behaviour to test. The existing SOAP declaration tests should still pass unchanged, and a formatter check should come back clean.